The help checks are scattered and incomplete. The roster tests check only four commands: that the main help mentions each and that each answers its own --help. Other commands are not checked. The main help points to each command's own help, and every command so referred to should really have one. A single test should cover all commands.

The roster test file has a Help test under KrvRoster. It runs --help and checks that each of kaufen, zombie, spieler and entfernen appears somewhere in the output. For each one it then runs the command with --help and expects status 0 and the text "Aufruf: krv <command>". That only covers the roster commands. A bare substring check for "kaufen" also proves little about whether the main help actually points to that command's own help. The general Krv test HelpListsCommands is the better home. It already asserts the main help's command lines, and commands register themselves, so one list there can span every command.

I am extending HelpListsCommands to look for "(krv <command> --help)" for neu, pdf, the roster commands, spiel, ausgabe, einnahme, ereignis and loeschen. For each, it also runs the command's own help and checks status 0 and the "Aufruf: krv <command>" line, tagging every failure with the command name. I am updating the comment to match. The roster Help test then becomes redundant, so I am deleting it rather than keeping a duplicate. Whether every command's help really prints that reference and usage line still needs a look.